The corvane command-line tool always starts a plain headless application. That means a command that renders GUI forms cannot get the widget support it needs. Rendering should work from the command line, and every other command should stay headless and not require a display.

Right now Run constructs a QCoreApplication on the stack and takes the arguments from it. That is fine for document and code commands. A render command, though, probably needs a full widget application, and Qt allows only one application object per process. So the object has to be the right kind from the start; I cannot upgrade it later. The decision therefore has to be made from the raw argc/argv before any application exists. I will ask IsRenderCommand, which I'll put in the CliRender header, and use CreateRenderApplication for that case.

I'll hold the result in a std::unique_ptr<QCoreApplication> so that both branches share one type. That also lets widget headers stay out of this file. Arguments then come from app->arguments(). Empty-argument help and usage handling stay as they are. The render helpers still need writing. A test should check two things: a non-render command still runs with no display, and the render command gets a widget-capable application.